The comment above the fake filesystem's `IdentityOf` says "No links here: one name, one file." That is wrong: tests can make two entries hard links of one file, and `soleName` already accounts for that. The comment should describe the fake accurately, so readers don't misjudge identity behaviour.

`IdentityOf` hands each entry an id on first lookup via `NewId()`. It then reports `soleName` by counting the entries in `State().entries` that share that id and checking the count equals 1. So the fake does support hard links: two names with one id are one file, and neither is a sole name. The header comment claims "one name, one file", which contradicts this. The inline comment about shared ids is correct but sits apart from the claim it undercuts.

I'll rewrite the header to say what is actually absent, which is symbolic links. It will also say that ids are shared only where a test deliberately makes entries hard links. Then the inline remark is redundant, so I'll drop it. The code is untouched. How tests create shared ids still needs a look so the wording matches.